The word list window has no way to take back a change. One wrong Remove, Sort or Clear loses work, and Clear does it without asking. Clear also marks the list as unchanged, so Exit does not offer to save a list that was just emptied. Each Add, Replace, Remove, Sort and Clear should be one step that the window's Undo and Redo buttons can reverse and reapply, and the Undo tooltip should name the step. Undo and Redo should never write a file. A new list starts with no history. Removing a word that is highlighted on the puzzle should turn it black again.

Today every list handler in WordListWindow changes ctx_.list directly and then sets the dirty flag itself. cmdAdd_Click sets WordListChanged after AddTypedEntry succeeds. cmdReplace_Click and cmdRemove_Click set it after SetList and RemoveItem. cmdSort_Click calls SortWordList and leaves the flag alone. cmdClear_Click empties the list and sets WordListChanged to kFalse, so an emptied list looks saved. Nothing keeps what the list held before, so nothing can be undone.

I'll wrap each change in a recording helper. It snapshots the list before the action, runs the action, and records a named step only if something really changed. The recorder should also own the dirty flag, so the scattered WordListChanged assignments go away. Clear then counts as a change for free. I could write an inverse for each command instead, but Sort and Clear have no cheap inverse, and the Attributes dialog needs the same machinery to record everything since it opened as a single step. A whole-list snapshot covers both cases.

The wrapped region needs care. For Add I only capture AddTypedEntry's result inside the lambda, because the command-state updates depend on whether it succeeded. A refused duplicate changes nothing, so it must leave no step. For Replace, only SetList goes inside. SetListIndex and the WordTableStale flag stay outside. For Clear, UpdateWordCount goes inside with the Clear so the recorded state carries the new count, and LongestWordLength is still zeroed afterwards. Sort still blanks the edit text before recording.

Remove has a display problem. If the entry being removed is the word currently shown red on a built puzzle, its highlight would outlive it. Before removing, I'll look up its record with RecordOfEntry. If the record is positive, Shown is set and PuzzleBuilt is nonzero, I select it, paint it back in black with WriteMode::Hide, and clear Shown. The Show Word button belongs to that word, so I disable it and reset its caption to kShowWordCaption. ListReplaced gets the same reset, because a new list brings a new highlight context. mnuNewList_Click must drop the history after its Clear so the old list's steps can't be replayed into the new one. It still forces WordListChanged to kFalse. The cmdUndo and cmdRedo buttons get click handlers that call the undo and redo entry points. Opening or viewing the list now goes through a shared routine that probably shows the window ready for typing, instead of a bare Show(false). Placement moves to a helper that takes the form to sit beside, here the main form.

Clear is the one step that discards the built puzzle. Undoing it has to bring back the list, its puzzle size and the ready-to-build menu state. Undo must never touch the file on disk.

The test should open a small list file and build it. Then, for Add, Replace, Remove, Sort and Clear in turn, it checks four things. The entries change and the list is marked changed. The Undo tooltip reads "Undo" plus the step name. PuzzleBuilt stays set except after Clear. Undo restores the old entries and Redo restores the new ones. After the final undo of Clear, it checks that the width comes back, the Build menu is enabled, and the file bytes are unchanged. It then confirms that a rejected duplicate Add records nothing and that New List leaves neither an undo nor a redo step. A separate test should cover the Show Word reset when an entry is removed and when the list is replaced.